Deciding whether a path is a shape file is done inline in Application::openFile, as a lowercase match on the ".lumo" extension. Other places that need the same decision, such as file dialogs or drag-and-drop, should share one rule so that they cannot drift apart.

Right now openFile copies the path's extension into a string, lowercases it with std::transform and std::tolower, and compares it to ".lumo". Only a path that matches goes on to the is_regular_file check and the "no such shape file" log message. That logic belongs to openFile alone, so any other code that has to recognise shape files has to copy it, and the copies can disagree on case handling. I'll move the check into a shared helper, is_shape_file, declared in app/file_kind.h, and call it here.

The helper has to keep the current behaviour exactly: the match ignores case, so ".LUMO" still counts, and a path with no extension or a different one is rejected. A test should pin those cases down. It should also cover a name like "x.lumo.bak", which is rejected because std::filesystem's extension() returns only the last suffix. The new header and its source file have to be added to the build. After that, the algorithm and cctype includes here may no longer be needed; that still needs a look.